Discarding a smart batch clears its drafts, page candidates and status as separate statements. A failure partway leaves the batch half-cleared. If another program on the same project is writing at that moment, the discard can fail on the lock when it should simply wait. The discard should either happen completely or not at all, and it should wait for the lock like other changes do.

Today discard_batch removes the batch folder and then runs three DELETEs, one each for smart_supply_drafts, smart_document_drafts and smart_page_candidates. After that it runs a final UPDATE that marks the batch 'discarded'. Each statement commits on its own. An error in the middle returns early, and the earlier deletes stay in place while the batch row still looks live. Batch preparation now goes through common::sql::with_write_transaction, which takes the write lock and waits up to the busy timeout. I want discard to behave the same way: all four statements run inside that helper, so a failure rolls them back together and a concurrent writer makes the discard wait instead of failing.

The folder removal stays outside the transaction, ahead of it. A rollback cannot bring files back. If the rows fail to update after the folder is gone, the batch is still not discarded, and a retry can finish the job. That edge needs a look. A test should check that a discard run against a second connection holding a write succeeds once that write ends. It should also check that none of the rows change when one of the statements fails.